When one client floods a component with requests that the component reads slowly, the server answers that client at once with RYL_NO_MEMORY. The protection is right, but the refusal is not. Clients get errors for plain backpressure, a flood spread across many addresses is bounded by nothing, and nothing caps the total queued on one component. The wanted behaviour is that a client whose requests would overfill the component's queue is held back and not read until the component catches up. Its requests should then go through in order, and only that component's clients should wait.

Right now the output share only gates a frame before it is queued. The try-take path checks the mark and either takes the bytes or refuses, and the caller turns a refusal into RYL_NO_MEMORY. A client's share has an address share as parent, and the chain stops there. No share stands for the component as a whole. When give_back runs as the kernel drains the socket, nobody is told, so a refused client has nothing to wait on and the handler has nothing to wake it with.

To hold producers back instead of refusing them, I need three things from this class. The first is a way to ask "is this share, or any parent, at or past its mark" before queuing, which is full(). The second is an unconditional charge(n), because once the caller has decided the frame goes, it must go whole, with no partial take and no refusal. The third is a drain hook on give_back so the component's handler learns that room opened up and can resume the clients it paused. A share then overshoots its mark by at most one frame per producer, and the header comment has to say so. I considered polling the held counts from the handler instead, but the give_back path already runs at exactly the right moment.

The hook is a plain function pointer plus an argument, not a std::function. That keeps it cheap, and it is fixed before any charge so it can be read without a lock. It runs on the draining thread under that connection's send lock. That is the main hazard: the callback must not take a lock that a sender can hold while queuing, or it deadlocks. I will state this in the comment and keep the handler's callback to posting a wakeup. give_back recurses into the parent first and then fires its own hook, so every share on the path is notified. I am exposing parent() so callers can walk the chain.

The handler builds a component total share with the hook attached and parents the address shares, or client shares with no address, under it. It also has to give back what paused clients reserved when the component retires. Tests should show that charge always lands in every ancestor and that full() sees a parent's mark. They should also show that give_back fires each hook on the path once per call, and that retiring the component wakes its waiters.